Looking up one entry of a folder by its name is slow: the installer and remover do this for every file they handle, and each lookup runs a full directory search. On Windows the lookup should be much cheaper when the name allows it. It must still find only the exact name, never a short 8.3 alias. The entry it returns should match what a listing of the folder gives, except that it carries the name that was asked for.

Today `entryNamed` is a free helper in the package code. It calls `enumerate` with the folder and the name as a pattern, then keeps the first entry that `compareFileNames` calls equal, so an entry matched only by its short alias is skipped. Every caller pays for a find-first search, and the entry comes back with the on-disk spelling of the name. I want to make it a virtual member of `FileSystem`. The default keeps the search but sets the returned name to the one asked for. The callers in removal and installation then call `files.entryNamed`.

`Win32FileSystem` overrides it with `GetFileAttributesExW`, which asks the system much less. That call would also accept a tilde name that is really another file's 8.3 alias. It would also resolve a name ending in a dot or blank as if those were trimmed. For those names, and for an empty one, I fall back to the base search. Folders report a size of zero, and attributes come straight from the data. A test should cover case-insensitive lookup keeping the requested name, size and read-only bit, a folder, a partial name, a trailing tilde, and a missing folder.